Editing rows in the grid goes wrong on SQLite when numbers are involved. A number typed into a numeric column can land as a slightly different value. An update or delete whose key is a floating-point column often matches no row, because the grid shows the stored double in fifteen digits and that text is not the stored value. On PostgreSQL, dates with an era, years past 9999, or infinity cannot be saved. Numbers should be written exactly, and a row keyed on a double should be found. When a shown key is ambiguous, the statement should be refused with a clear reason instead of running.

Today `RunRowStatement` binds every parameter of a row statement as `SQL_C_CHAR`. The server type comes from the field's category, and for a date the digits come from the fractional part. `AppendKeys` puts each key value into `params` as it is. On SQLite, that means a number reaches a column of numeric affinity as text, and SQLite does the conversion itself. SQLite's reading of a number's text is not exact, so a stored value can differ from what was typed. The key case is worse. The value in the grid is what the driver shows, a double in fifteen digits. So `WHERE col = '…'` compares against a number that is not the stored one, and the update or delete touches nothing.

For non-key values on SQLite, I want to bind the number itself. A text that `IsDecimalNumber` accepts, in a column whose `SqliteAffinity` is integer, real or numeric, goes as `SQL_C_SBIGINT` when it reads whole as a 64-bit integer. Real affinity never goes as an integer. Otherwise it goes as `SQL_C_DOUBLE` when `from_chars` consumes it exactly. A leading "+" is allowed. NULL text, date-category columns and non-numeric text stay text, so the existing path still handles them.

Keys need more than parsing, because the text itself is lossy. My plan is to query the table for distinct values of the key column within a relative 1e-14 of the number, with a floor of 1e-300, bound as doubles. For each value I fetch both an exact rendering from `ExactColumn` and the column as the driver shows it. I keep only the values whose shown text equals the key text and count the distinct exact values. Exactly one match gets decoded through `Cell`, against the declared class, into the integer or double to bind. No match, a non-finite number, or text that does not parse falls back to the plain number binding. Several matches mean the row cannot be identified. So does a failed query. In both cases the statement is not run, and the reason goes to `failure` and the debug log. This happens before `TRowChange` begins, so nothing needs taking back. I prefer this to widening the WHERE into a range, because a range could update several rows. I also prefer it to formatting with more digits, because the grid text is what the user has.

To make the lookup possible, the statement has to know its table. So `BuildRowInsert`, `BuildRowUpdate` and `BuildRowDelete` record owner and table. `AppendKeys` marks each key parameter with a `key` flag. `TRowStatement` and `TRowValue` probably need those members declared in their header, which I still need to check. The server is found once with `ValueServerOf`, and the numbers live in a vector indexed like the params, so their addresses stay valid through execute.

On PostgreSQL, date-category values are bound as `SQL_VARCHAR`. psqlODBC would otherwise push them through its date structure, which cannot hold an era, a five-digit year or infinity. The stored-procedure wizard has the same concern for output values.

Tests should pin down several things. An update and a delete on a SQLite table keyed by a REAL whose stored value needs seventeen digits should each affect exactly one row. Two rows whose distinct doubles both show as the same fifteen-digit text should be refused with the "more than one value" message, and neither row should change. An inserted value like 0.1, or a large integer in an INTEGER column, should read back exactly. Integer text beyond 64 bits should fall back to a double. NULL and date values on SQLite should be unchanged. On PostgreSQL, a BC date and 'infinity' should save.